The headers and sources have drifted from the project's formatting conventions. Includes are not in alphabetical order. Trailing comments in structs drift out of alignment. Long calls overflow the column limit, and some continuation lines are misindented. A few stray blank lines remain. Running the formatter over these files produces noise, which hides real changes in review. The goal is to bring these files into line with what the formatter produces, with no change in behaviour.

This header is a formatter mismatch and nothing more. "model/event_record.h" comes before "model/app_state.h" and "model/device_config.h", so the include block is not alphabetical. The trailing comments on the fields of EditorKindLayout use one alignment column. The comment on presetsCheckBoxes shares that same column. The comments on optCommand, optWorking and optDirection in EventForm carry extra padding. None of this affects the compiled code, but a formatter pass rewrites all of it.

I am not hand-tuning these lines. I apply what the formatter emits. The event_record include moves after device_config. The EditorKindLayout comments are realigned by one column. The presetsCheckBoxes comment drops to the two-space minimum. The EventForm comments lose their extra padding and line up two spaces after the semicolon of optDirection. Matching the tool's output exactly keeps later format runs clean, which a personal tidy-up would not. The same pass touches sibling files. Their include blocks get the same reordering. Long makeControl calls are rewrapped under the line limit, and misaligned continuations are reindented. A double blank line after the twips helper goes away. Short one-line bodies such as categoryName, setObserver and inGrid are expanded onto separate lines.

Reordering includes is the one change that could matter. If some header only compiles because of what an earlier include pulled in, the new order could break the build. So the test that counts here is a full build, and the existing suite should pass unchanged. A second run of the formatter should report no differences.